In games where the stock can be passed through without limit and a redeal only turns the waste back over, the solver treats every stop of the stock as a different position. Positions that differ only in how far the stock has been turned are really the same, since each reaches the others by clicking and redealing. The search keeps revisiting them, which wastes memory and time on deals with large stocks. I want these positions recognised as one, so the search gets smaller while it still finds every win it finds today.

Today `Key` is `CountersKey(Counters)` plus `PilesKey`. The waste and the stock each add their own term, and `RedealOffered` sits in the counters. `KeyAfterDrag` builds its key the same way. As a result, every stock click or redeal produces a fresh key, even where nothing about winnability has changed. For the transposition table, one cycle of the stock therefore looks like many separate states.

When passes are unlimited and a redeal only turns the waste over, the stock and waste form one ring of cards. Some positions sit at a turn: either the waste holds a whole multiple of `TurnCount` with no redeal offered, or the stock is empty with a redeal offered. All such positions of one ring reach each other by clicks and redeals alone, so they are won or lost together. One key for all of them is sound only if the search makes, from any of them, every move any of them has. The folded move set does that once it also plays waste cards from the next pass. A search that clicks one card at a time would instead meet its own key after a single click and stop. So the folding has to be opt-in on the state (`KeyStockAsCycle`), not the default. It should change only the key and leave the stored cards alone, because rotating the state itself would change which moves the engine sees. Enabling it must `MarkAllDirty` so that the cached terms are refreshed.

The cycle term reads the waste from its bottom card and then the stock from its next card, top down, all face up. The key drops `RedealOffered`, because that flag only says where in the ring we stand. `TurnCount` below 1 is treated as 1. A position that is not at a turn keeps the plain key. `FreshKey` has to mirror this: it skips the waste and stock terms and adds the cycle term. `KeyAfterDrag` must switch to the cycle key too, relying on keyed drags never touching the waste or the stock in this mode. That claim still needs a check against `PlainDragBetween`.

Beyond this file, the move generator needs recycling plays and a `StockTurnsInCycle` predicate. The search should generate `TMoveSet::Folded` whenever the state is keyed as a cycle. Tests should cover four things. `FreshKey` must equal `Key` in cycle mode. Two turn positions of one ring must share a key, while a mid-turn position must not. `KeyAfterDrag` must match `Key` after the drag is applied. Solve results on known won and lost deals must not change.